The TMS update screen and the task search screen each build their choice lists and flip the select field's arrow image by hand, in near-identical copies. The copies have already drifted: the update screen raises a reopened list, while the task search screen's list only shows again and may come back behind other widgets. Both screens should open their lists and show the field's arrow the same way, in the look the search boxes share.

Today TMSUpdateViewController::selectedDIYSelectField handles StatusTag inline. It either shows and raises the existing m_statusSelectView, or it creates a ::DIYSelectView over the whole screen size, names it, tags it StatusListTag and delegates to itself. It then sets the field's image to "down_dark1". When a row is picked, DIYSelectView resets the image to "down_dark0", and OnlyReturn does the same. TaskSearchViewController has its own private openList, which shows a reused list without raising it, plus the same Image::named calls. The SearchBoxFields namespace already holds the shared search-box look, so I am moving both behaviours there. openList takes the screen and the delegate explicitly, so it is not a member of either controller. It always calls show and raise, whether the list is new or reused. showListOpen picks between "down_dark1" and "down_dark0", and it ignores a null field.

Both controllers then call these helpers, and the private openList declaration in TaskSearchViewController goes away. Neither controller uses Image.h any more, so that include comes out of both. SearchBoxFields needs DIYSelectView.h and the forward declarations. A test should check four things. The first opening creates exactly one list with the expected objectName and tag. A second opening reuses that same list and brings it to the top. The arrow image becomes "down_dark1" when the list opens and "down_dark0" after a selection or OnlyReturn. A null field passed to showListOpen does not crash.